The acquisition start tests are tied to the magic numbers the engine uses for its state. Offline mode, instrument-connected and recording-on are integers where -1 means yes and 0 means no. The run state is 0, 1 or 2. The engine's state is being moved to real booleans and a named running/paused/stopped state, and the start tests must follow that change and read plainly.

The test that presses Stop during the start calibration should also use the shared test rig. Today it rebuilds the whole device link, storage and engine around a one-off dialogs class.

The start tests currently set `rig.app.connection.OfflineMode` and `InstrumentConnected` to -1 or 0 from each case's bool. They check `RecordingOn` against 0 or -1 and `AcquisitionRunning` against 1. These are integer codes that the engine compares numerically. `Online()` tests `OfflineMode == 0 && InstrumentConnected != 0`, `CmdPause_resumes` tests `AcquisitionRunning == 2`, and `keep_going` tests `!= 0`. With the engine moving to bools and a `RunState` enum, the ternaries in the tests go away. The refusal table assigns `k.offline` and `k.connected` directly. The name-prompt test compares `RecordingOn` with `!k.name.empty()`, and the monitor run uses `EXPECT_FALSE`. The running check names `RunState::Running` instead of 1.

The largest cleanup is `StopDuringTheStartCalibrationLeavesTheRunStopped`. It declares a local `StopOnEvents` subclass of `Dialogs` that counts `ProcessEvents` calls and clicks Stop on the 40th. Because the rig's own engine is wired to the rig's dialogs, the test has to build a second `DeviceLink`, open COM1 with `CommOpen`, make its own `StorageContext` and construct a separate `AcquisitionEngine`. It also needs a reference-to-pointer trick so that the dialogs can reach an engine that does not exist yet. That duplicates rig setup and could drift from it. I'd rather give the rig's fake dialogs a hook that runs on each events pass, so the test sets `rig.dialogs.on_events` to stop `rig.engine` when the pass number is 40. Then it uses `rig.Start` and `rig.Folder()` like every other test.

The choice of pass 40 stays as it is. Whatever counter the hook receives has to match the old `++events == 40`, which means it starts at 1 on the first `ProcessEvents` call. I need to check that the rig's fake counts the same way. Otherwise Stop lands at a different point in the calibration, and the test might see `Started` instead of `Stopped`. The old test's dialogs answered every MessageBox with Ok and every InputBox with nullopt. The rig's dialogs queue answers instead. `rig.Start` supplies the name, so probably nothing else is asked, but I'll check that no unqueued prompt appears during a calibration that gets stopped.

Two smaller helper changes ride along. `ReadText` becomes `ReadFile`, which reads the counts file and the `0.bin` page as bytes. The data is binary, so the new name is more honest about what is compared. `AlternatingWells` now takes the plate-type string `"w96f"` and builds the default plate map itself. This drops the `PlateMap` and `BuildDefaultPlateMap` boilerplate from the calibration test. The pause tests get the same treatment, with a `Pause` helper and `RunState::Paused`. The CLI now uses a shared simulator host and drops its own dialogs class.

Beyond this file, every reader of these state fields has to move together. That means `Online`, `ShowControlsFor`, `MakeRunControl`, the pause handling and probably the startup and connection code. I also need to look for any code that still does arithmetic or sign tests on the old -1 values, and anything that persists these fields, where a type change could alter the stored format.

The tests should keep pinning the same behaviour under the new types. A refused start leaves no folder, no timer and recording off. A named run records and an empty name does not. A running run reports `Running`. A Stop on the 40th events pass of the start calibration returns `Stopped`, with the timer off, Play re-enabled and the empty folder both recorded and removed from disk.